Five enemy kinds (knight, gargoyle, guardian, zombie, poison frog) each carry their own copy of the code that turns a sound event into one of their six sound files. Some copies use a switch and some use arithmetic. Any fix has to be made five times, so I want one shared behaviour that all five use.

Today each `PlaySound(int a_Event)` picks a file index itself. For `SE_CALM` it draws file 0 or 1 with `PlatformRand()`. For noticed, shot, hit and death it uses files 2 to 5. Any other event returns without playing. Knight and gargoyle compute the index as `a_Event + 1` after a range check from `SE_CALM` to `SE_DEATH`. Guardian, zombie and frog spell out the same mapping in a switch. All five then call `PlaySoundFile(c_Sounds[file], false, 1.0f)`. I will move this into one `CMkEnemy` helper that takes the kind's six-entry array by reference, so each `PlaySound` becomes a single call.

I am using the arithmetic form because two kinds already rely on it. It is only correct if the event constants are consecutive from `SE_CALM` to `SE_DEATH`, with `SE_CALM` equal to 0. I should confirm that against the enum before dropping the switches. Three kinds no longer need the `PlatformRandom` include, and the enemy source probably needs it now, which I still need to check. The gargoyle's volume comment remains accurate because the helper still plays at 1.0. A test should check that each event plays the expected file, that calm only ever picks file 0 or 1, and that events outside the range play nothing.